When pages are checked in input order, for example a folder with thousands of small pages, the thread that prints results is woken every time the next result in order completes. For small pages, each wake-up costs about as much as printing the page, so much of the run goes on handing results to the printer one at a time. Wake the printer for results in groups, while keeping output in order and complete. Results that trickle in slowly, and the last results once the input has ended, must still come out promptly.

In ordered mode, Complete stores the outcome and sets wake only when seq equals printed_, which is the next result the printer needs. Every in-order completion therefore signals the printer. In unordered mode the wake depends on done_order_ being empty, and I leave that branch as it is. The cost is the per-result wake-up. A folder's small pages finish fast enough that the handoff is a large part of the work.

I plan to track ready_end_, the first sequence from printed_ onward whose outcome has not arrived yet. When the completed seq equals ready_end_, I step forward over the slots that already have outcomes. The count of results ready to print is then ready_end_ minus printed_. I wake only when that count is positive and one of three things holds: the count reaches kWakeBatch (32); the input is done and ready_end_ has reached admitted_, so nothing more will arrive; or last_wake_ is at least kWakeAfter (2 ms) old, so a slow stream does not stall. This works without a timer thread. The printer also rechecks on its own whenever its wait times out, but a caller waiting an hour cannot rely on that. That is why the end-of-input condition matters: it covers the last few results when fewer than 32 remain and nothing else would trigger a wake.

The edge cases to test are out-of-order completion, where only the earliest result in a group makes the run ready and advances ready_end_ over the rest, and the case where InputDone comes before the final Complete calls. I still need to check that Next and Poll read only printed_ and the slots, so that batching cannot hide a result from them. The test should run a printer waiting an hour, groups completing back to front, and every result printed in order, with the input's end waking it for the last ones.